When a program runs against a real PME board, the device is read only at waits, so everything the board sent over many ticks arrives as one buffer. Parsing that buffer as a single tick's reading does not give what real-time ticks would have left, which is the newest complete frame. The board inputs should come out as if every complete frame had been read in order. Partial frames, leftover tails and garbage between frames must not disturb the values. A number the newest frame garbles should keep the value the earlier frame gave.

Today a tick's reading goes through `analisa_quadro`, which wants 16 characters or more with an "E" and fills the ten `LeiturasPme` values from that frame. That fits one tick's worth of input. After a long wait, though, the buffer holds several frames, probably with a fragment at each end. Reading it as one tick most likely takes the first, oldest frame, or stumbles on a cut one. Each real tick discards what the one before left, so the right result is to replay every complete frame in arrival order and let the newest win.

I am adding `analisa_quadros_acumulados` beside `analisa_quadro` and reusing it rather than writing a second parser. Each "E" starts a candidate that runs up to the next "E". A candidate with ten or more "*" counts as complete and is handed to `analisa_quadro` against the same `leituras`. Because frames apply one after another, a field the newest frame garbles keeps the older frame's value for free. A frame still arriving at the end, or one cut short by a newer "E", has fewer stars and is skipped. If no frame was complete, I fall back to reading the whole buffer as one tick, which keeps today's behaviour for short input. `LigacaoPme` also needs a path that reads the port once at a wait and uses this.

The test should pin down several cases, each starting from a known prior state. Two whole frames give the second. A trailing partial frame is dropped. A leading tail before the first "E" is ignored. A cut frame followed by a whole one gives the whole one. Garbage, including a NUL byte and stray stars, can sit between frames. An out-of-range 70000 keeps the earlier 6. With no complete frame, a long enough prefix is read as one tick. Input under 16 characters, and empty input, leave everything untouched.